A child process started by the application still reaches the caller's terminal. Stdin is already redirected, but an unpacker that wants a password opens the terminal by name and then waits for an answer nobody sees. That hangs a search or an opening. Children should have no controlling terminal, so such a prompt fails at once.

Today Configure opens /dev/null as the child's standard input, and in background mode as its standard output too. It also sets the child's signal mask and resets every signal to its default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That handles a program that reads its stdin. A program that opens /dev/tty directly still gets the caller's controlling terminal, because the child stays in the caller's session. Starting the child in a session of its own leaves it with no controlling terminal, so opening /dev/tty fails. I add POSIX_SPAWN_SETSID to the flags rather than adding more file actions, because no redirection can stop a program from opening a path by name. I also extend the stdin comment to explain the new flag.

A new session also moves the child out of the caller's process group. Whether the rest of the code depends on that grouping, for example for job control or signalling, still needs a look.

The test should run the spawn from a process that has its own pseudo-terminal as its controlling terminal, confirm that /dev/tty opens there, and then check that a shell child fails to open /dev/tty and exits with a nonzero code.